When the database engine fails because of a system call, such as a missing file, a lack of permission or a full disk, the user sees only the generic "Die Datenbank meldet einen Fehler." The message should name the actual cause in German so that a teacher can act on it.

Today `Error::fromEngine` maps each `jet::Error` kind to a German sentence. For `Kind::Other` it always uses the same generic text, and the engine's `what()` goes into the detail. When the engine failed inside a system call, `e.systemError()` holds the errno, but nothing reads it. The user therefore learns nothing useful, and the only hint is in the engine's detail text, which is probably English.

`os::systemErrorText` now names the common errno values in German and falls back to the error number, plus its symbolic name where the system has one. In the `Other` case I use it whenever `systemError()` is non-zero, and I keep the generic sentence when it is zero. The engine's own words stay the detail, so no information is lost. I only touch `Other` because the other kinds already have specific sentences. A test should build a `jet::Error` with `Kind::Other` and, for example, EACCES, and expect the German permission text. It should also check that a zero systemError still produces the generic sentence and that the detail is unchanged.